Older OpenGL 1.x programs look up calls through wglGetProcAddress under their extension names, such as glActiveTextureARB, glMultiTexCoord2fARB, glBlendColorEXT, glGenFramebuffersEXT or glGenBuffersARB. The layer should answer these with the same function it gives for the core name. Today such programs probably get nothing back and fail to start or skip features. Names that are not really ours, such as a wrong vendor suffix, a partial name or an empty string, must still return null. The double, vector and four-component vertex forms, the four-component unsigned-byte colour vector, and the one- and two-coordinate texture-coordinate forms must also draw the same as on desktop OpenGL.

Right now wglGetProcAddress through the layer probably matches only the core spelling of each name. A driver for OpenGL 1.x often exposes multitexture, blend colour, framebuffer objects and buffer objects only under ARB or EXT names. Programs written against those drivers ask for glActiveTextureARB rather than glActiveTexture. If the layer returns null there, the program thinks the feature is missing, even though the layer implements fixed_function::ActiveTexture already. So lookup should accept these extension spellings and map them to the core entry.

I want one lookup, fixed_function::entry_point, that takes the requested name and returns the layer's function. It first tries an exact match. If that fails and the name ends in ARB or EXT, it strips the suffix and tries again. I prefer this to listing every extension alias next to its core name in the table. The suffixed names map one to one onto core calls that already exist, and a second table would drift as calls are added. The limit is that only ARB and EXT are accepted. glActiveTextureNV must stay null, because an NV entry point can differ in meaning and we shouldn't claim it. Probably the wgl export should call this helper so the test and the real path agree, but that wiring still needs a look.

The edge cases come from the stripping itself. The bare string "ARB" strips to an empty name, and the empty string has no suffix at all. Neither may match anything, so the lookup must not treat an empty remainder as a valid name or read before the start of a short string. Matching must be exact and never by prefix, so "glActiveTex" must return null. A made-up name with a real suffix, glNoSuchFunctionARB, must return null after stripping too. The test checks each of these next to the good cases, including glBegin by its core name. It compares against the actual addresses of fixed_function::Begin, ActiveTexture, MultiTexCoord2f, BlendColor, GenFramebuffers and GenBuffers, cast to a plain function pointer.

The picture cases cover the immediate-mode forms that programs use but that probably lack a path today. In the vertex case, Vertex2d must give z of 0, and Vertex3dv must read a double array. Vertex4f(0.25, -0.5, 0.5, 2) must be divided by w, so it lands at (0.125, -0.25) as the comment states. I draw these as two extra triangles in a new colour, so a missing divide or a wrong default would visibly move a corner.

In the byte-colour case, Color4ubv with an alpha of 140 must carry alpha through rather than force it to 1. The rectangle sits below the others so it doesn't disturb the existing check that a three-component colour resets alpha to 1.

For texture coordinates I build a 4×1 RGBA texture with red, green, blue and yellow texels. TexCoord1f(0.375), TexCoord2fv with s 0.625 and TexCoord2d with s 0.875 each land in the middle of a distinct texel. That way the picture shows whether each form set s correctly. The one-coordinate form must leave t at 0. The texture is deleted at the end so later cases start clean. Each new case is compared against desktop OpenGL like the existing ones.